Building the running composite gets slow for documents with many layers that each cover only a small part of the canvas. Every layer still visits every tile of the composite, including the many tiles where that layer has no content at all and therefore leaves the merged pixels untouched. I want those untouched tiles passed over cheaply, so a long stack of small layers costs little. The merged image must stay exactly the same, including the blend mode where an empty layer still fades what is beneath it by its opacity. A test should show that equivalence.

Today `Composite::BlendTile` walks all 16×16 cells of a composite tile for every layer. For each cell it calls `ReadSource` and then `BlendCell`, prefetching the next cell's source except in the last column, even when the layer's window over that tile holds no tiles and its default word is 0. In that case every cell reads as transparent. For most modes a transparent source leaves the destination cell unchanged, so this work is wasted. With many small layers over a wide canvas, wasted passes like this probably account for most of the cost.

The cheapest fix is to notice the transparent case once per tile. I treat it as "clear" when four things hold: every entry of the source window is null, the step is not the first (`c.first` is false), `c.source.def.Word()` is 0, and `c.source.blend.word1` is not 1. The word1 of 1 case has to stay out, because there the layer probably selects the fading "lerp" behaviour, which changes the pixels beneath even with no content. Even in a clear pass I can't skip a whole tile blindly. Whether a transparent source leaves a given cell alone can depend on that cell's contents and the blend settings, such as the alpha-lock bit. So I check each cell against a zero `CellSource` with `LeavesUnchanged` and only read and blend the cells that fail it.

That per-cell check still costs a pass per layer. To avoid even that, I remember per tile whether a clear pass found every cell unchanged. If so, the tile is "settled", and later clear layers return at once. Any layer that is not clear, or a clear one that changes some cell, resets the flag. I keep the flags in a `mutable std::unordered_map<const Tile*, uint8_t> settled_` on `Composite` rather than adding a field to `Tile`. That keeps a detail of compositing out of the shared tile type. `BlendTile` is const, hence the `mutable`.

Tiles may well be blended from several threads, so the map must never rehash during blending. I therefore create its entry whenever a tile enters `tiles_`, both in `CoverCanvas` and in `Begin`, through a new private `Add`. `BlendTile` then only calls `find` and writes through the reference it gets back, and each thread touches only its own tile's value. `Add` inserts into `settled_` first and releases the new tile if that throws, so nothing leaks. `ReleaseAbove` has to erase the entry before releasing the tile, or a later tile at the same address would inherit a stale flag. A tile that joins after earlier layers starts unsettled, which only costs one checked pass.

The test must pin down that the shortcut never changes the result. I'll build 14 layers over a 384×256 canvas (3×2 tiles). Each has content in its own 64×40 rectangle placed on an 8-pixel grid, so most tiles are empty for most layers. Pixels are random premultiplied values, with about a quarter fully transparent. Modes are drawn from a spread of blend modes, sometimes with `Blend::lock_a___`. Every third layer uses word1 of 1 in normal mode with a partial opacity, to cover the fading case.

After blending the stack through `Begin`, `BlendTile` and `End`, I read the rows back with `ReadRows`. I compare every pixel against `blendref::Blend` folded over the layers, reporting the first few mismatches and asserting none. A fixed LCG seed keeps the test repeatable.